The application builds the intro window, the main dialog, the results report, and the shaper cutter, backlash and rack tool dialogs. It has no dimension table window. Asking for the table from the report does nothing that a user can see, and the table cannot be printed or saved to bitmap files. We want the dimension table to appear as its own window above the main dialog. It should redraw whenever the report does. Printing it should work from the table, and a failed print or file save should show the usual error box.

Today Application creates the report window with the main dialog as its parent, marks it as a top-level window, and registers it with the binder through SetWindow and Bind. The cutter, backlash and rack tool dialogs get the same treatment. The binder's repaint hook only calls report_->Relayout(), and the binder has no print hook set at all. The binder already knows Dialog::Table and Outcome::Print, and the workspace holds the table model through ws_.table().table(). So the missing piece is the window itself and its wiring here.

I'll construct a TableWindow from the table model and ws_.pair(), parented to main_ with Qt::Window set, the same way the report is built, so it stays above the main dialog. It then goes through SetWindow and Bind under Dialog::Table. Repaint has to refresh the table as well as the report. Relayout is the report's operation; for the table, updating the grid's viewport is enough, since the pair's display settings such as the degrees-minutes-seconds toggle change only what the cells draw. Printing belongs in its own Printing object, owned by a unique_ptr and given the workspace and the table window. That keeps Application to wiring only and lets tests reach the printing dialogs through the new accessor. Its showMessage callback wraps the Message in an Outcome of kind Message with MessageKind::Error and passes it to binder_->showMessage. That way a print-file failure uses the same path as every other error. binder_->print forwards to Printing::Print.

The header needs the forward declarations, the members and the accessors for table and printing. The lambdas capture this, so printing_ and table_ must live as long as the binder. The screenshot tool should open the table through the report's button for external, internal, rack and bevel pairs, in both decimal degrees and DMS. It should also capture the table scrolled to its end and render the printed pages, which pins down the layout and pagination.